The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some comment columns are lined up by hand and have drifted as the code beside them changed. Some test files put a function's opening brace on its own line. I want the tests brought to the single style the automatic formatter produces, so that reformatting a file does not mix whitespace noise into real changes and reviews stay readable.

In this menu test file, trailing comments are set two spaces after the code. That covers the "File" highlighted and "Edit" attribute checks in the F10 test, the "highlighted but disabled" check, and the "the menu stayed open" check in the screen capture test. The field comments in the MenuCase struct are also padded to a common column. That column was set by the old two-space gap after the longest declaration, the firstItem pointer. The formatter we are standardising on puts a single space before a trailing comment and aligns runs of consecutive comments. Its output therefore differs from what is checked in, and every run of it produces churn.

The fix is to take whatever the formatter gives and not hand-adjust anything. The struct's three comments stay aligned with each other but move one column left, because the longest member now has one space before its comment. Each lone trailing comment loses one space. No code token, expected value or attribute byte changes, so what the tests check stays the same. I am not going to reword any comments or rewrap long lines on my own, even where a line looks long. The aim is to match the tool exactly, so a second pass changes nothing.

The same normalisation goes on in other test files: the history buffer, clipboard and editor typing tests, and a file whose opening braces move up onto the TEST line and whose short loops and case tables are packed. Nothing needs a new test. The check is that the suite still compiles and passes unchanged. Ideally, running the formatter again over these files gives no further edits.